Deleting a file reached through a symlink to a folder on another volume sends it to the wrong trash. If ~/link points at a folder on /dev/shm, trashing ~/link/c.zip creates a .Trash-<uid> inside that folder, as though the folder were the top of the volume. The desktop only looks for trashes at the tops of volumes, so the item never appears in the Trash. The file should go to the trash at the real top of its volume. Its recorded path should be its real location relative to that top, so a restore puts it back where it actually is.

Today, when the item's st_dev differs from home's, MoveToTrash calls MountPointOf on the path exactly as the user gave it and searches upward for the top folder. That path still contains the link. Walking up ~/link/c.zip, the first folder whose parent is on a different device is ~/link itself, because it resolves to the tmpfs folder while ~ is on the home volume. So ~/link is taken as topdir. VolumeTrash then makes a trash inside it. The recorded path is cut against that false topdir, giving just "c.zip", which is meaningless relative to the real mount point.

I plan to resolve the links in the item's folders before looking for the mount point. I will resolve only the parent with realpath and append the filename unchanged. If the item is itself a symlink, the link gets trashed, not its target, which is the lstat-style behaviour trash needs. A new helper, RealPathOf, returns "" when the parent cannot be resolved. In that case topdir and volumeTrash stay empty and the existing crossVolume fallback takes over, rather than guessing. Both MountPointOf and the relative recordedPath must use the resolved path. Otherwise the Path= line would be cut at the wrong length. When the real parent is "/", I have to avoid producing "//name". The helper needs free(), so <cstdlib> has to be included. The home-trash branch keeps recording the path as given, since it is absolute there.

The test should skip unless /dev/shm is a separate device and writable. It makes a mkdtemp folder there and links to it from home as "link". After trashing link/c.zip, it should check that the trashed file still holds "zip", and three things more. The trash folder must be /dev/shm/.Trash-<uid>. No .Trash-<uid> may appear inside the linked folder. The trashinfo must contain Path= followed by the folder name relative to /dev/shm and then /c.zip. The test needs <unistd.h> for symlink, access and getuid, and it should clean up the trashed item, its info file and the folder afterwards.